Dragging sequence or project files from the desktop or a file manager onto the main window does nothing today; the only way to open them is through the open dialog. Users expect dropped files to open, each in a document of its own, just as if they had been picked in the dialog. Dropping several files at once should open them all. Dropped folders, web addresses or plain text should not be offered as openable. The window should refuse such drags rather than pretend to take them.

The main window, TMainVardeloForm, is a QMainWindow that hosts an MDI area and already has OpenFileInNewDocument, which the open dialog path uses and which emits DocumentOpened. Nothing on the window accepts drops, so Qt refuses any drag that reaches it. The fix is to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent, declared next to the other event overrides in the header.

The filtering should live in one place, so I will write a small helper in an anonymous namespace that turns the mime data into a list of local paths. It returns nothing when the data is null or has no URLs. It keeps only URLs that are local files and whose QFileInfo says isFile, which excludes folders and remote addresses. dragEnterEvent accepts the proposed action only when that list is non-empty, so a drag of plain text or of a folder alone is refused. dropEvent builds the same list, returns early if it is empty, and otherwise accepts the drop and calls OpenFileInNewDocument for each path in order. Reusing that function rather than writing a second open path keeps dropped files on the same route the dialog takes. I will not filter by extension here: the open path probably decides what it can read, and the drop should behave the same.

The test writes a.fst and b.vdp into the test home folder. It drops a mix of items, in this order: a.fst, the home folder, an https address, and b.vdp. It checks that the enter event is accepted, that DocumentOpened fires exactly twice, and that the paths arrive in drop order. It also checks that a text-only drag stays unaccepted. That test file needs the QMimeData include.